Our news client now connects over TLS, either from the first byte or by upgrading with STARTTLS, and can pin a certificate the user chose to trust. The test harness that runs a local INN server still offers only plain readers. Integration tests need a harness that serves both TLS modes with certificates the tests control: CA-signed, self-signed, with chosen subject names. They also need to bounce the server so reconnection can be checked.

Today the harness can start and stop the server through its script, wait for a greeting, and start extra reader daemons such as an authenticating one. Nothing in it produces certificates or runs a reader that speaks TLS. The socket now has a StartTls path and profiles carry UseTLS and TLSFingerprint. Tests of those need real handshakes against INN. The cases are trusted CA chains, self-signed certificates a user might pin, names that do or do not match, immediate TLS and STARTTLS. So the harness needs a small CA of its own. I'll shell out to /usr/bin/openssl through a helper that records the failing subcommand and its stderr in error_. That is simpler than linking a crypto API into the test support code.

TestCaFile creates the CA once under the state directory and reuses it after that. Tests point SSL_CERT_FILE at it. MakeCertificate numbers each certificate from a counter so names never clash. It takes the subjectAltName list directly and either self-signs or signs a CSR with the CA, copying the extensions so the SANs survive. I use EC P-256 keys because RSA generation would slow every suite. StartTlsReader, OfferStartTls and StopReader manage the TLS readers. Restart stops the daemons, sleeps for a given time and resumes on the same port, so dropped-connection handling can be tested. Tests should pin a few things: SAN mismatch is rejected, a self-signed certificate is refused until its fingerprint is accepted, and STARTTLS works end to end.